Engine requests put the site's values into the query string and the form body raw. An address, an email address or a title that contains "&", "=", "/", ":", "@" or spaces can corrupt the request or be read wrongly by the engine. The site's values should go out form-encoded. The engine definition's own names and values should go out as they stand.

Today the request builder copies each Site Data value straight into the "name=value&" pairs. The engines CLI test expects a GET target of "?query=http://www.site.example&email=none@none.example". That raw text is ambiguous: "A & B = C" in a title would split into extra fields. The fix is to form-encode only the values that come from the site. That covers the URL, title, contact fields, description and joined keywords. Spaces become "+", and reserved characters such as ":", "/", "@", "," and "&" become percent escapes. Field names, category codes, extra fields and the ACTION text from the definition stay untouched, because their authors wrote them for the engine.

The builder also appears to take the base dir and site rather than the whole model now, so callers probably need a look. The descText used by reports stays as typed. Tests should pin the encoded GET target and body here, the submit body "url=http%3A%2F%2F…", and non-ASCII keywords next to raw definition text.